Three accent-path problems need fixing. Pressing Forget several times before the audio thread runs can collapse into one request. A state saved just after Forget can still hold the old groove. At very high sample rates the accent delay can overflow its 32-bit type. Forgets should always take effect and show up in saved state, and marker positions should stay right at any rate.

Today `prepareBlock` handles Forget by doing `exchange (false)` on the `accentForgetRequested` flag and clearing `accentMemory.grooveMemory`. A bool cannot tell one press from several. It also leaves no record of whether the cleared groove has reached a published snapshot, so a saver reading that snapshot can still store the groove the user just forgot. I am replacing the flag with counters: requests counted by the editor, a count of forgets applied on the audio thread, and a count of forgets published. The block calls a new `applyAccentForget()`, which probably compares the request and applied counts and notes what still awaits publishing. That gives me more than a bare exchange.

`delaySamples` becomes 64-bit because it grows with the rate. In `processChunk` I drop the `int32_t` cast when pushing markers. I still need to check that the types of `onsetSample`, `saturationLatency` and the collector's position parameter hold the sum without narrowing. I also want a comment in `delayThroughLookahead`: when the look-ahead length is zero, the audio passes undelayed, and the accent gain lands one accent delay after each hit instead of on it. Tests should pin down three things. Two Forgets before one block must both be honoured. A save made between a Forget and the next publish must come out empty. At a very high rate the marker positions must still equal onset plus delay plus saturation latency.